The last pushed message is a bare global that CLTGetPushMsg overwrites while CLTGetModifyNode and CLTGetPushAlarmInfo may be reading it on another thread, so a reader can see half an old message and half a new one. Pushed device nodes also need filling into Java node objects without clobbering iConnMode. The accepter user table from sharing queries needs owned storage that a new client clears.

Today the device-list code keeps fillNode in an anonymous namespace. It always writes iConnMode, and it declares tPushMsgData as a plain global that CLTGetPushMsg assigns to directly. A pushed node carries no connect mode, so filling one through fillNode would overwrite iConnMode with a made-up value. I take fillNode out of the namespace and rename it NPC_F_JNI_PR_FillNode. It now writes iConnMode only when connMode is zero or more, so a negative value leaves the Java object's field as it is. The push message moves behind NPC_F_JNI_PR_SetPushMsg, which stores it under the push lock that every reader of the two push records also takes. I declare both in the shared state header so the alarm code can reach them.

The accepter table gets the same treatment. NPC_F_JNI_PR_SetAccepterList takes a block from the sharing query, or null, and frees the table it replaces. NPC_F_JNI_PR_ClearAccepterList empties it, and CLTCreateClient calls it next to the prompt-list and search-copy clears. A table held by the old client would otherwise outlive it. I still need to check that the readers in the alarm code take the lock. Tests should pin down three things. A negative connMode leaves iConnMode untouched. Concurrent set and read of the push message never tears. Replacing or clearing the accepter table frees the old one exactly once.